The crash-safety test, which kills the saving helper at random moments and checks that the file survives, skips everywhere except Linux. Windows users get no assurance that saving survives an abrupt process kill. The test should run on Windows as well.

Today initTestCase skips unless Q_OS_LINUX is defined, with a message saying the test kills the saving process with SIGKILL. The killing itself goes through QProcess::kill, and on Windows that call does TerminateProcess. That ends the process just as abruptly: no handler runs and there is no clean-up. The test then expects QProcess::CrashExit, and that expectation should hold for a terminated process on Windows as well. So nothing in this test's mechanism is tied to Linux. The guard can widen to Linux or Windows, and the skip message and the comment at helper.kill() can name both ways of killing. Other Unix systems stay skipped for now rather than being enabled untested.

The helper also has to build and behave on Windows. The same goes for any shared inode and link helpers the other test files use. Those files are being ported alongside this one, and whether the helper itself needs changes still needs a look. The test keeps pinning the same thing: after a kill at any moment in the save cycle, checkAfterKill finds the file intact.